When an allocation fails partway through loading an image, after the store for it has already been made (in a decoder's buffers, in the row buffer, or while painting), the load does not end cleanly. The failure escapes, and the file can be left open, the busy state and the get-image button colour left unrestored, and no message given. Such a failure should be treated like a store the system refuses: it should write the "not enough memory for a W x H image" line, close the file, and leave the viewer usable for the next load.

Today readopened pumps events until the header is ready, reads the header, checks that there are strips and that the store fits, recreates the store, and then runs loadimage with a decoder. Only the store's own recreate failure is handled as "not enough memory". Any std::bad_alloc thrown after that point, whether by the decoder's row buffer, by the decoder itself or by the paint, goes straight up through readopened. That skips abandon(app, p), so the file is not closed, and the caller's restoration of busy and colours probably does not run either.

I'll rename the current body to readopenedunguarded and make readopened a thin try/catch around it. The catch calls an outofmemory helper that stops the store populating, writes notenoughmemory with the header's width and length, and returns abandon(app, p). The caller restores busy state as it always does. One try at this level is simpler than guarding each allocation site, and the refusal comes out identical wherever the failure happens. I'll also reserve the row buffer at its widest size (three bytes a pixel plus the unused element 0) before the old image is given up. That way the decoder never has to allocate it mid-load, and an early failure there still leaves the old picture in place.

The test I add to the Resources suite injects a bad_alloc through tk.pump_actions at chosen event passes: the first row, the last row, and the paint. Each case has to leave the error line last, busy at 0, the idle colour on the button, and no files open. The earlier picture should be kept when the failure hits during the rows but not during the paint. A later good load must still succeed.